The one-shot invoke path builds a harness host that sizes its async worker pool to the machine's hardware threads, even though it runs only one command. That start-up and those idle threads are wasted. The invoke path should run with a single worker.

Right now run_invoke builds a dm::harness::HarnessHost from just the event sink lambda, then runs set_up and makes exactly one host.call against dm::command_table(). The host is getting a worker_threads constructor argument for its async pool, and 0 means one thread per hardware thread. Leaving it out in this place would mean a single command spins up a full pool it cannot use. I pass 1 explicitly, with a short comment saying why. I don't pass 0 because that keeps the hardware-sized default. I don't make the default 1 either, because longer-lived hosts probably do want the full pool.

The sink lambda stays as it is and only gets reformatted. The setup, the call, and the outcome handling stay the same. What I still need to check is whether any command this path can invoke waits on a second async job while holding the only worker, because that would deadlock with a pool of one. A test should check that invoke still runs an asynchronous command through to completion and reports its outcome.